Namespace declarations on elements are stored as one linked list per element. Each declaration is a separate arena node, and every element that declares anything has to carry an extension record. In large documents the same set of xmlns declarations repeats on many elements, so this costs memory and allocations for no gain. Declarations should be stored so that elements with identical declaration sets can share storage. Reading, counting, adding and removing declarations must behave exactly as they do now, including the order of declarations and the way namespace caches are invalidated on removal.

In this file, for_each_declaration, element_namespace_decl_count and element_remove_namespace_definition all reach into e->extension->namespace_decls and follow NamespaceDecl::next pointers. Removal unlinks the node in place, fixes up namespace_decls_last, clears d->next and bumps doc->namespace_epoch. The shared header is replacing the list with a NamespaceDeclList, a count and capacity followed by an inline array. A capacity of 0 marks a list that the parser shares among elements and that must never be written to. Once that happens the next pointer is gone, so none of these functions can keep walking nodes.

For reading I will go through element_namespace_decls(e), which returns a span. That also covers elements that have no extension, because element_extension_obtain now suggests the list can be held directly by the element's link until an extension exists. Iterating the span keeps declarations in addition order. Counting becomes span.size() plus the xmlns attributes, as before. For removal I will not edit the array here, because a shared list must first be copied into a list the element owns. Instead I look up the index with the same prefix rule as today: an empty prefix matches prefix == nullptr, otherwise the view must match. Then I call element_remove_namespace_decl_at. Owning the list can need an allocation, so removal can now fail; I report that as Status::no_memory rather than pretending it succeeded. The epoch bump must now happen inside that helper, and I need to check that it does.

The other callers move the same way. The XSLT output mark records a count instead of a last pointer, and the document comparison walks spans. A test should share one declaration set between two sibling elements and remove a prefix from one of them. The other sibling must keep its declarations, the count must drop by one, the order must be preserved, and lookup of a removed prefix must return not_found.